The port selector should list a probed camera only when its configuration has a built-in register map. Rows with no camera or a busy port are always listed. Today this rule is checked only through full emulated scans, so negative or past-the-table indices go untested.

CPortSelector::Listed decides whether a probed port's row is added. Rows with no camera ("", "none", "PortInUse") are always listed. Otherwise a row is listed only when the camera's configuration has a built-in map. The function is private and static, so the only check is PortSelectorListsOnlyConfigurationsItCanLoad. That test drives a whole scan against emulated cameras and covers only the configurations it loads. Indices past the table go through the table's default row, which probably has no built-in map. Nothing pins that down, and a negative index or kConfigurationCount itself could slip through.

Driving Scan for every index would need an emulated camera per configuration, and a friend test would couple the header to gtest. So I move Listed into the public section of the class, next to m_systemFolder, and document it there. Then I test it directly. Configuration runs from -2 to kConfigurationCount + 2. A named camera must be listed exactly for 4, 5, 7, 8, 9, 10 and 11; that makes seven, matching the table's own count of rows with a map. The three camera-less names must be listed for every index. This needs <set>.